In watch mode, every rebuild re-checks the links of every page, even when only a few pages were judged. Re-indexing after a run also walks a widely shared include's dependent list once per recompiled page. Rebuilds should cost about what changed. Dependencies a page drops must also stop reaching it.

Today, after a partial run, index() calls unindexPage then indexPage for each page that was not up to date. unindexPage erases that page from the dependents_ list of every path it used. So when many pages include one head file, that list is scanned again for each page. indexPage also runs std::find to avoid adding a page twice. I am replacing this with unindexPages, which takes all compiled pages together and clears each path of them in a single pass. After that, indexPage only needs to compare against the back of the list, because only the page being indexed is appending at that moment.

The constructor will also set runsAgain, so IncrementalBuild keeps each page's broken-link lines. It can then re-check only the judged pages when the output tree matches the last check. I am splitting catchUp() out of persist() so callers can bring the index up to date without committing state. The test should pin that a page which stops including head.inc drops out of head.inc's scope, while pages that still include it stay.